A scene made on Windows refers to assets by drive paths such as "C:\proj\scenes\prop.max". On this system those paths name no place, so the asset is not found even when a file of that name sits beside the scene or in the project. They should be found by file name, the way a lost full path already is.

Today GetFullFilePath normalises the name and asks whether it is absolute. A drive path like "C:\proj\a.max" or "c:/proj/a.max" is not absolute on this system, so it is probably treated as a relative name. It is then looked for as a whole subpath under the scene, project and scenes folders, and is never found. Only an absolute path that no longer exists falls back to its bare file name. The fix is to recognise a drive letter followed by a colon first, before the absolute check. Such a path has no literal candidate worth trying, so I go straight to its file name: whatever follows the last backslash, slash or colon. That last case covers "C:a.max". I also update the header comment to say drive paths are searched by name.

A UNC path such as "\\server\share\prop.max" is not a drive path. It probably already becomes absolute after normalising and takes the missing-full-path route, but I want that pinned as well. The test should resolve an uppercase path with backslashes, a lowercase drive with forward slashes, and a UNC path, each to the prop beside the scene. After the local file is removed, the existing checks still cover the fall-through to the project.